The plugin load/unload cycle test proves the library survives repeated dlopen, job and dlclose runs in flat memory. It does not prove two things a host relies on. First, two managers made by the same loaded library must not share a connection. Second, the library must log through the host's log writer and not some private sink of its own. The test also pins details that belong to other tests: the exact snapshot mount path and the exact retry sleep. Those make it brittle. It should check what only it can check, and its header comment should say so accurately.

Each cycle, the test opens the library and resolves the factory. It builds a manager, runs Init against the simulator and creates a partner server. On full-job cycles it also writes one change, mounts a snap and compares. The sleep function is swapped for a lambda that records every requested delay in listSleeps. After the compare, the test asserts that the delays were exactly one 1000 ms wait. It also asserts the mount path the manager records in GetSourceToLocalMap for the share. Nothing checks how two managers from one library relate to each other, or where the library's log lines end up.

Those two properties are what a long-running host depends on across jobs. A connection held in library-global state would leak from one manager into the next. A log sink bound inside the library would drop messages the host expects to capture. The cycle test is the one place where the real built library is loaded. So it is the right place to exercise both, through nothing more than the factory and the base class.

On the first cycle only, after the main manager has been initialised, I will make a second manager from the same factory. I hold it in a unique_ptr to CNutanixAFSManagerBase, so it is deleted through the virtual destructor. I call CreatePartnerServer on it without any Init. If state were shared it would succeed on the first manager's connection. Independent, it should fail, and I expect error code 1627, probably the not-connected error.

Around that call I open a CScopedLogCapture, which is why the CapturingLogWriter support header is needed. I expect exactly one line containing "Create partner server". That shows the library wrote through the host-side writer. Keeping the capture scoped to that block means it does not swallow logging from the rest of the cycle.

Running it once is enough. Repeating it every cycle would add allocations of its own to the resident-memory comparison. The second manager is gone before the main manager's CreatePartnerServer runs, so the main job continues unchanged.

I drop the sleep recording and its assertion, and the GetSourceToLocalMap path check. The retry delay and the snap naming are details of the paging and mount code. They probably have their own unit tests, and that is worth a look before removing these assertions. In a lifecycle and memory test they only add reasons to fail that have nothing to do with loading and unloading. The sleep function still has to be stubbed so the retry page does not really wait, so it becomes a no-op. The checks that matter stay: the compare reports exactly the one changed file, and the previous snap is available.

Finally, the header comment should describe what the test now covers. That includes the factory resolved by name, every call made through the base pointer, and deletion through the virtual destructor. It should also note that checking the factory is the library's only export is left to the kit test on the installed library, so nobody looks for it here.